The test sources are laid out inconsistently. Trailing comments are padded to different columns, and wrapped call arguments are aligned in different ways. Running the project's formatter reshapes them. The tests should be brought into the formatter's layout, with no change to their behaviour, so that formatting checks pass and future diffs stay small.

In the InputFaults test, the Row struct aligns its member comments one column further out than the formatter wants. The second argument of the EXPECT_EQ that checks the Note ON and SysEx display lines is hanging-aligned under the opening parenthesis instead of using a plain continuation indent. The sibling test files show the same style drift. It appears in aligned trailing comments, wrapped loop ranges and argument lists, nested ternaries, and the brace layout of the StatusReport lambdas. So the cause is probably that no consistent formatter configuration was ever applied, not a local mistake.

I'm rewrapping by the formatter's rules rather than hand-tuning each spot, so the result stays stable when it is run again. Only whitespace and line breaks change. Every string, byte and expected count stays exactly as it is. I'm not adding new tests. The existing suite should still build and pass unchanged, and a formatter check run over these files should report nothing left to fix.